The data-aware line edit has two problems. First, if the dataset changes a field while the user is typing in the edit, the refresh throws away what they typed. Second, if the dataset moves to another record while the edit is dirty, the typed text can be written into the new row when editing finishes. Typed text should survive unrelated refreshes of the same row. It must never land in a different row. After a move, the edit should show the new row's value.

Today refresh() unconditionally calls setText under a signal blocker, showing asString() when focused and displayText() otherwise. So any data change from the link overwrites what the user is typing. write() decides whether to store by comparing text() with asString() and displayText(). It has no idea which record the text was typed for. If the dataset scrolls while the user is editing, editingFinished then pushes the text into whatever record is current. The plain-value versus display-format choice only happens at refresh time, so gaining or losing focus doesn't switch the representation unless something else triggers a refresh.

I'll record the dataset's recNo() whenever textEdited fires, and treat the edit as dirty only while isModified() holds and the current record is still that one. refresh() still updates readOnly and maxLength, but skips setText when focused and dirty in the same row. A move makes the condition false, so the new row's value is shown. write() stores only under that same condition and clears the modified flag first, so the refresh that setAsString triggers isn't suppressed. That is better than comparing texts, which can't tell a real edit from a format difference and ignores row identity. I'll override focusInEvent and focusOutEvent to refresh, so the format switches. The header needs the overrides, the helper, and an int for the row, replacing the unused m_refreshing. The memo widget gets the analogous treatment using the document's modified flag. The test should simulate typing with setModified and textEdited. It should then move with first() before editingFinished, and check that the edit shows the new row's text and the dataset stays in Browse.